The bitmap editor's pictures don't go through the clipboard port that the other editors' formats use. Its copy, paste and "new from clipboard" reach straight into Qt's clipboard. So the editor's picture clipboard can't be swapped for a test double, and its conversion rules live outside the port. Pictures should travel through the port like every other format.

Today the port header knows three encodings. Bytes carries the model's Windows-1252 bytes as they are, Utf8 carries text converted for other programs, and PlainText carries the clipboard's own text. None of these puts data on the clipboard as an image, which other programs expect a picture to be. Because of that, the bitmap clipboard code converts BMP bytes to a QImage itself, calls setImage on QApplication::clipboard(), and on paste turns the image back into BMP bytes. The create-dialog reads QApplication::clipboard() directly as well. I'm adding a fourth encoding whose payload is a BMP file's bytes, stored as the clipboard's image; any image read back comes out as BMP bytes. The comment at the top of the file also needs updating to list this fourth way.

I'm choosing an encoding over a plain "image/bmp" Bytes format because other programs read images through the clipboard's image slot, not a private MIME type. The Qt port then has to handle it in three places. SetTexts decodes the bytes and fails on a null image. HasFormat asks hasImage. GetBytes keeps a palette image (Indexed8 or Mono) as it is and converts any other image to RGB32 before saving it as BMP. A test should round-trip a palette picture and a true-colour one through the port, and should check that bytes which don't decode as BMP make SetTexts fail.